Each screen grid (the composed rows, what the terminal shows, and the status row) keeps room for up to sixteen spare bytes per cell, for combining marks that do not fit in a cell's first four bytes. That room is by far the largest part of the screen state, yet only characters with marks ever use it, and never outside a UTF-8 locale. I want that room to exist only when it can be used, so an editor on a plain locale or plain text stays small. Drawing, scrolling and repainting must look exactly as they do now.

Today `Cells<N>` holds `Glyph`, `Info` and `Extra[N][kCellExtra]` side by side, and `CellGrid` is `Cells<kGridCells>`. So `sc.Frame`, `sc.Shown` and `sc.Status` each carry sixteen extra bytes per cell. This file reaches a row through `GridRow(sc.Frame, sc, r)` or `GridRow(sc.Shown, sc, r)`: it computes the row offset and builds a `CellRow` whose `extra` points into that grid's own array. `MoveShownRows` copies a cell's bytes aside only when `dst.info[c] >> kExtraShift` is nonzero.

The cost is in the layout, not in how the bytes are used. The info byte already says how many bytes aside a cell has, and only a cell with marks beyond four bytes has any. Those bytes are never needed in a non-UTF-8 locale. So I take `Extra` out of `Cells` and give `Screen` one pointer, `Extra`. It addresses `kExtraCells` slots: Frame's first, then Shown's at `kGridCells`, then the status row's at `2 * kGridCells`. The block is reserved once, at the first compose in a UTF-8 locale, and released with the editor. Until then the pointer is null.

A grid by itself no longer knows where its bytes aside are, so a `GridRow(grid, sc, r)` that takes any grid cannot build the row. I could pass the offset in as well, but every caller would have to get the pairing right. I prefer one accessor per grid: `FrameRow(sc, r)`, `ShownRow(sc, r)` and `StatusCells(sc)`. Each computes the offset and picks its own block, or hands back a null `extra` when nothing is reserved. In this file that means the changed-row cost, the hash comparison in `ScrollIfCheaper`, the row sends in `ScrollAndSend`, the blanking of newly exposed rows, and `MoveShownRows` all switch to the new accessors.

The null pointer works because, with nothing reserved, no cell's info ever counts bytes aside. Every read of `extra` is behind that count, so nothing follows the null pointer. In `MoveShownRows` I write the guard as `ExtraBytes(dst, c)`, which reads the same bits but says why it is safe to touch `extra`. The dry-run branch that compares against `Blanks()` does not change. Outside this file, `RepaintScreen` builds a temporary row from `Cells<kMaxColumns>`, which will no longer hold extras. It needs its own local glyph, info and extra arrays instead. `ComposeFrame` has to reserve before writing any row. The status helpers and the test that compares with the composed cells move to `StatusCells`.

I still need to check whether the local grid reference `g` in `MoveShownRows` is still used for moving glyphs and info, or is now dead. I also want to confirm that nothing else reads `Cells::Extra` directly and that the editor's constructor clearing no longer assumes it.

For tests, the existing comparison of terminal output with the composed cells should still pass, in both locales. I would add a case where rows holding characters with several combining marks are scrolled up and down. After the scroll, the shown rows' bytes aside must match the marks the terminal draws. A run in a non-UTF-8 locale should leave `sc.Extra` null throughout and still draw the same screens.